A record set can only be filled from one SQL statement, so a selection that no single statement can express cannot be loaded. Re-running a set with different statements is also risky: if a statement fails, the set's earlier rows, statements and position should survive untouched. Copying a set onto itself currently wipes it. When a saved data file can be read but is not a valid data set, the error does not say which file was at fault. Callers at startup need that file name to report the problem clearly.

Today `open()` builds a query from the single `commandText_`, calls `close()`, opens the query and hands it to `fillFrom`. `fillFrom` closes again and pushes rows straight into `rows_` while it reads. There is no place for a second statement, and because rows land in `rows_` as they are read, a failure partway leaves the set half-filled or closed. I want to keep a list of statements, with the current setter reduced to a one-element list. `commandText()` then returns the first statement, or an empty string when the list is empty.

The core of the work is pulling the column mapping and row loop out of `fillFrom` into a helper that reads into a caller-supplied vector. `fillFrom`, `open` and the new re-run can then all collect rows locally and commit them in one step by setting `rows_`, `active_`, sorting and moving to the first row. `open()` keeps its documented contract. It still closes first, so a failing statement leaves the set closed. A separate entry point, `reopenWith`, gives the all-or-nothing behaviour. It runs every new statement before touching anything, and only on success does it close, adopt the texts and rows, and reposition. The set's rows, texts and cursor are left alone until then. One catch is that the row reader takes the query's fields when the set declares none, so it changes `fields_` even on a run that later fails. I snapshot `fields_` beforehand and restore it in the catch before rethrowing. I prefer this to passing a "don't touch fields" flag, because the mapping for later statements probably relies on the fields the first one set.

`copyFrom(*this)` runs `close()` and then copies from the now-empty self. I add an early return after `requireActive()`, so an inactive set still throws as before.

For `loadFromFile` I split reading from parsing. A read failure still becomes a `RecordSetError` with the original text. A parse failure from `setXmlPacket` is rethrown with the path in the message, so the data module's startup steps, which now catch `std::runtime_error` per step, can show which language file is damaged. That relies on `RecordSetError` deriving from `runtime_error`, which I should confirm.

Tests should pin down several cases. Two statements should give rows in statement order. A failing `reopenWith` should leave the row count, the current record, `commandTexts()` and the fields of an undeclared set exactly as before. A successful one should replace all of them. Self-copy should leave the rows intact. Loading a malformed file should produce a message containing the path. The search dialog tests that depend on restoring the caller's rows should keep passing.